The converter takes exactly one INPUT per run, so turning a folder of tables into pages means one process per file. It cannot read comma-separated files, and it cannot be told which character set the page declares. The wanted outcome: several INPUTs in one run, each written as its own page under a directory given with --output-dir, converted in parallel with --jobs N. It should accept --delimiter comma and --charset NAME. Mistakes in the command line should be rejected before any file is touched. The help text should list every option and stay in step with the README.

Today parseOptions keeps a fixed enum of long-only codes starting at 256, a hand-written option array, and a switch that applies each option. After getopt_long it insists that exactly one argument remains, stores it in options.input, and copies the title from a local optional, or from the input name. usageText is one literal string that repeats every option by hand. Adding an option means touching four places that can drift apart: the enum, the array, the switch and the help text. The README is a fifth copy. With several new options coming (output-dir, charset, jobs, comma), that drift is the real problem.

So I want a single table of option descriptions. Each entry holds the long name, an optional short letter, the value name (null for a flag), the help text, and a function that applies the value to Options. parseOptions builds the getopt_long array from it, coding entry i as 256 + i. It builds the short-option string from the letters, keeping the leading ':' so a missing value comes back as ':' rather than '?'. A short letter is mapped back by scanning the table, and '?' is never matched, so unknown options still give the same messages as before. usageText walks the same table and wraps each help text at 80 columns under a 30-column indent. A left part that reaches the indent gets its help on the next line instead. Because the table is exposed, a test can also compare it against the README. The extra flexibility is worth the lambdas: a switch would be shorter but would bring back the duplication.

Per-option validation lives in the entries. --bgcolor keeps its six-character limit. --charset goes through isCharsetName. --delimiter now also accepts comma; the comma constant has to exist beside kSemicolon and kTab, and I still need to check which header defines it. --jobs is parsed with from_chars and must consume the whole string, so "4x" and "" fail, and it must be between 1 and 256. The default of 0 means "as many as there are processors".

Checks that need the whole command line run after parsing. At least one INPUT is required. --output and --output-dir exclude each other. Several INPUTs require --output-dir. With --output-dir, '-' is refused, because standard input has no name to put on a page. The page path is the directory, given a trailing slash if it lacks one, plus the last path component without its last extension, plus ".htm". A leading dot is kept, so ".hidden" stays whole. Two inputs such as a/x.csv and b/x.skv would write the same page, so I map each path to the first input that claims it and reject the second, naming both. All of this happens before anything is read or written, as the header comment promises. Help and version still return as soon as they are seen.

The parser no longer sets page.title. Options carries an optional title, and the per-input conversion code, probably in the driver, must fill in each page's title from its own input name. The driver also has to loop over inputs, honour jobs, and report the exit status the help now states: 0, 1 when a conversion failed, and 2 for a bad command line. Those pieces still need checking.

Tests should pin down several things: the usage text against the README; the jobs bounds and trailing junk; that comma is accepted; the collision message for two inputs with the same stem; '-' refused with --output-dir; --output together with --output-dir refused; several inputs without a directory refused; a missing value for both a short and a long option; and the path built for a directory with and without a trailing slash.